Several tests force a disk write to fail by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same setup by hand, and the start-up test never restores the signal handler. If the code under test ends early, the lowered limit can also stay in place. The limit and the handler should always go back to how they were, so later tests see a normal process.

In the start-up test that simulates a failed dictionary write, I ignore SIGXFSZ, save the RLIMIT_FSIZE limit with getrlimit, lower rlim_cur to half the size of translate.dat, call Start, and then restore the limit with setrlimit. The SIGXFSZ handler is never put back. If Start throws or the test leaves early, the lowered limit stays for every test after it in the same binary. The dictionary-file and translate-components tests share both faults. The registry and copy-file tests do restore the handler, but they also skip restoring when the code in between exits early.

I want one scoped helper in the tests' shared support code, testsupport::FileSizeLimit. Its constructor takes the byte limit, saves the old limit and the old handler, and sets the new ones. Its destructor restores both. Each call site then becomes a block around the failing call. Because the constructor cannot use ASSERT, it should report setup failures in a way that still marks the test as failed.

The start-up file then drops sys/resource.h and csignal and includes the helper's header. The same applies to the other four test files. The existing tests must still see the write fail with the same behaviour as before.